Several interrupt tests each carry their own copy of the same loop: read the batch program's standard error until a given line appears, the process ends, or two minutes pass. The duplicated loop is easy to let drift. Each test should share one bounded wait instead.

In this FolderForm interrupt test, the loop keeps an errors string and a QElapsedTimer. It calls waitForReadyRead(100) and appends readAllStandardError() until one of three things happens: "p0.png resize=2400x1600" appears, the process is NotRunning, or 120000 ms elapse. The folder-order test and the interrupt_when helper repeat this loop with only the awaited text changed, and in interrupt_when the text is collected into result.errors. I'm moving it into the shared test helpers as standard_error_until(process, awaited), with a comment saying why the two-minute bound exists: a run that never reaches the line should fail, not hang.

The loop's body, conditions and bound move over word for word, so the behaviour does not change. The caller still needs setReadChannel(StandardError) so a line wakes the wait promptly. This file's QElapsedTimer include goes away, and the header gains it. The existing assertions stay as they are: Running state, the awaited line present, the 9600x6400 step absent. The first two still report what the helper returned, so a timeout or early exit still fails with the collected output.